The colour calibration dialog has two browse buttons: one picks the input folder and one picks the reference file. No test covers them. Nothing checks that each button opens the right kind of chooser, with the right prompt text and, for the file chooser, the right file-type filter in open mode. Nothing checks that using a chooser leaves values the user has already typed, such as the measurement condition ID, untouched. I want tests that click each button, check what the chooser asks, and confirm the typed values survive. That way regressions in this user-facing flow get caught.

Today CColorCalibrationGUI keeps m_browseFolderButton and m_browseFileButton in its private section. The other controls the tests drive are public: m_conditionIdText, m_runButton and the status label. Because of that, the existing tests can click Run and read the status, but they cannot reach the browse buttons at all. So the first step is to move the two button pointers into the public block next to the other widgets and drop the now-empty private section. Those members are the only thing in that private section, so moving them changes no other access.

For the test itself, I'll lean on wxWidgets' modal-dialog testing support and not try to hook the handlers. A single ExpectChooser template built on wxExpectModalBase can serve both wxDirDialog and wxFileDialog. It checks GetMessage against the expected prompt. An `if constexpr` on std::is_same_v adds file-dialog-only checks: GetWildcard matches, and the dialog has wxFD_OPEN. It then answers wxID_OK. Writing two separate expectation classes would repeat the message check. A plain wxExpectModal<wxDirDialog> wouldn't let me inspect the prompt. The message strings, "Choose input directory" and "Select reference file", and the wildcard "TXT files (*.txt)|*.txt|All files(*.*)|*.*" have to match what the dialog's handlers pass. I still need to confirm those strings against the handler code.

The test should pin down more than just that the chooser appears. I'll set m_conditionIdText to "M7", browse for a folder, and confirm it still reads "M7". Then I'll change it to "M8", browse for a file, and confirm "M8". That catches a handler that re-syncs from stale transfer data and clobbers typed input. Since the dialog answers OK with no selection made, whether the folder and reference text fields get filled is left unchecked here. The dialog is built the same way as in the other tests, with StandIns services.